The desktop app launches the simulated PLC by assembling its command line by hand and choosing the protocol from the model itself, while the command-line tool launches the same simulator separately. The two can drift apart. Both should start it the same way.

Today SimulatedPlc::start compares the session's model against download::kModel4k to pick "4k" or "1k". It builds "--protocol", that value and "--pace" literally, then appends the words split from the user's extra arguments. That is the only reason the app includes download/plc_link.h here, and the CLI's simulate path makes the same model-to-protocol choice on its own. I am moving the choice into session::simulatorProtocolFor and the argument spelling into host::simulatorArguments over a host::SimulatorSetup. The CLI's simulator code is moving into host as well, so one routine owns the flags and the GUI only fills in the model, pacing (probably the true field) and extras. I am not keeping a shared string table, because the flag order and the pacing switch would still be duplicated.

The extra words must still come after the built-in flags, in their original order. m_process probably becomes the host simulator process, and the start and power-cycle calls stay as they are. A test should check that both models give exactly the argument list the old code produced, with and without extra words.